Rendering a whole folder of .dvg scripts mishandles some entries. Today a named pipe or a broken symlink called something.dvg gets no row in the summary at all. Two scripts that differ only in case, such as a.dvg and a.DVG, write to the same picture file, so one overwrites the other. A tab in a script name breaks the tab-separated summary columns. Every .dvg entry should get its own summary row. A pipe or dead link should show as unreadable. Each script should get a picture of its own, and names should never break the column layout.

Right now ScriptNames lists the folder with only QDir::Files. That probably leaves out system entries such as a fifo or a dangling link, so they never get a report. I'll add QDir::System so they are listed. Opening them should fail, and their report keeps the default exit status 2 and "unreadable". RenderOne builds the picture name from completeBaseName, and a.dvg and a.DVG both reduce to "a". I'd rather not add a counter suffix, because names would then depend on listing order. I'll compute all picture names up front. A script keeps its base name unless another script in the folder shares that base, and then it uses its whole file name plus the extension. So a.dvg gives a.dvg.png and a.DVG gives a.DVG.png, while a lone script still gets base.png as before. ScriptReport needs a picture_name field, and RenderOne should use it.

For the summary I'll escape tab, newline, carriage return and backslash as \t, \n, \r and \\ before the optional GBK conversion. Adding backslash keeps the escaping reversible. The picture file name itself keeps the raw tab.

The test should build a folder with a.dvg, a.DVG, a tab-named script, a fifo and a broken link. It should check exit status 1 and the exact summary, with rows in name order, the two odd entries marked unreadable and the tab shown as \t. It should also check that each of the three real scripts produced a picture of the expected size.